The routine that turns a date/time value into its text form ("yyyy-mm-dd", "hh:mm:ss.zzz", or both joined by a space) gives malformed text when the year lies outside the four-digit range. Negative years come out with a minus sign, and years past 9999 get a fifth digit. Such values should produce no text at all, and in-range values should keep exactly today's layout. Formatting should also be cheaper, since it likely runs once per value.

Today DateTimeText converts the double to a QDate and a QTime and returns an empty QByteArray only when either is invalid. It then builds the text with std::snprintf into a 40-byte buffer, using "%04d-%02d-%02d" for the date and "%02d:%02d:%02d.%03d" for the time, with a leading space when a date came first. "%04d" only sets a minimum width. A year above 9999 therefore widens the field, and a negative year prints with a sign. Either way the text no longer has the fixed layout that readers of this format probably expect. I will treat any year below 0 or above 9999 like an invalid date and return the empty result.

Once the year is bounded, every field has a known width, so snprintf is overkill. A small lambda can write a fixed number of digits right to left and advance a pointer, with the separators placed in between. This drops the <cstdio> dependency and the running offset arithmetic. The longest output is 10 date characters, a space and 12 time characters, so a 24-byte buffer is enough. ftDate must still omit the time and ftTime the date. The space must appear only when both parts are written.

Tests should cover years 0, 9999, -1 and 10000 for each field type. They should check zero padding of small values, including three-digit milliseconds, and confirm that in-range output matches the old format exactly.